Today the tool opens a serial port only when each path is named with --serial-port. There is no way to say "look on every serial port this computer has", and the port, listen address and allowed peers must be typed on every run because no environment variables are read. The help text also leaves out the accepted ranges for waits, the TCP port, the file kind and the stall time. Users want `--serial-port auto`, and want QUILLON_SERIAL_PORT, QUILLON_LISTEN and QUILLON_ALLOW honoured. They want help that states the limits and JSON output that names the serial port used.

In `Run`, `--serial-port` is a repeatable option filling `options.serialPorts`, and its help says that without it no serial port is opened. `DeviceSession::Connect` checks each named port with `CheckPort` and then always calls `serial::pin_ports` with the list, so the library only searches what was typed. `--listen` and `--allow` are checked through `LinkSettingValidator`, but nothing reads them from the environment. The range checks (`SecondsFrom(0, 86400)` on `--wait`, `WholeNumberFrom(0, 65535)` on `--port`, 255 for the kind, `SecondsFrom(0.5, 3600)` on `--stall`) are enforced but never stated in the help, so a user only learns a limit by getting it wrong.

For searching every port I'd rather give `--serial-port` a special value, "auto", than add a separate flag. It keeps one option for one idea, and it means the same word works through the environment variable. So I attach `envname("QUILLON_SERIAL_PORT")` to it, along with `QUILLON_LISTEN` and `QUILLON_ALLOW` on the other two. A shared helper, `SearchesEverySerialPort`, answers whether "auto" appears anywhere in the list. When it does, `Connect` skips `CheckPort`, since "auto" is no path, and unpins the ports so the library searches as it normally would. The waiting message then says "every serial port", and `LinkText` says "a serial port". When "auto" sits among real paths, auto wins; I think that is the least surprising choice, but it should be stated in the help.

The JSON result should say which port carried the device. I replace `LinkKey` with `RecordLink`, which sets "link" and also sets "serial_port", but only when the link is serial, exactly one port was given and it is not "auto". In every other case the key stays null, so `Upload` and `Download` must add "serial_port" to their `Declare` lists. The help strings get their ranges spelled out, and they must match the numbers in the checks exactly, or the help misleads.

Tests should cover several cases. Each environment variable should fill its option, and a value given on the command line should still take precedence; how CLI11 splits an env value for a repeatable option needs a look. "auto" must not reach `CheckPort`. "serial_port" should appear only in the single-named-port serial case. `--help` should show the stated ranges and the new variable names.